When a stream from a hand-trusted server cannot go through the stream relay because the relay fails to start, the player falls back to the engine. The engine then reports a certificate error, which wrongly blames the server. The user should instead be told that the relay could not start, and why.

Today `failureReason` first asks the relay, under `relayMutex_`, for a per-address failure through `takeFailure(openedStream_)`. After that it falls back to `engineFailure_` or to the mpv error string. When `relayedAddress` returns nothing because the embedded server would not start, the engine opens the original HTTPS address directly. It then rejects the hand-trusted certificate. The message the user sees points at the server, not at the real cause. The relay is gaining a stored start error, exposed through `startFailure()`. That error is cleared once the server runs.

In `failureReason` I check that error only when the opened stream is one that needed the relay, which `needsStreamRelay` decides against `TrustStore::hostDecisions()`. That way unrelated playback failures never get a stale relay message. It goes after the per-address check and before the engine text. I take `relayMutex_` again and tolerate a null `relay_`. A test should pin down that a stream needing the relay, played when the relay cannot start, reports the relay's sentence. It should also check that a stream that does not need the relay still gets the engine's reason.